When the VAT white-list service's daily request limit is spent, "Sprawdź rachunek w wykazie VAT" in a subject's bank-account section only shows the service's error, and nothing can be confirmed for the rest of the day. The Ministry also publishes a daily flat file that can answer the same question. Users should be able to import it with "Importuj plik płaski wykazu VAT…". After that, a check the service cannot answer should be answered from the file, but only for the file's own day. The answer must say where it came from, and the kept proof must record that source.

Today the account check asks the white-list client and, if `client.CheckAccount` fails, passes `client.LastError()` to `ShowError` and stops. A spent limit is therefore a dead end. On success the proof is kept through `KeepProof`, and the message names the request identifier but not the source of the answer. Once a second source exists, that last point matters: a user reading "JEST przypisany" has to know whether the ministry's service said it or a local file did.

The fallback should apply only when the client reports the service itself as unavailable (`ServiceUnavailable()`). Other failures, such as a bad NIP or account, are errors the file cannot fix, and those keep going to `ShowError` as before. The fallback shows both the service's error and the file's outcome, so the user sees both why the service was skipped and what the file said. I also have to resolve the database once, before the branch, because both the service path and the file path keep proof.

The flat file holds hashes of the NIP and account for a single day. It can therefore only answer for that day. A question about another date must give a clear message naming both dates and must keep nothing. If nothing has been imported yet, opening the store fails. That message, probably built from the store's own error text, should explain that no flat file was imported, and again nothing is stored. A proof taken from the file gets the source "plik płaski", and a request id built as "plik płaski" followed by the file's day, since the file has no service request id. Its raw content should include the matching hash so the proof can be checked later. The service's own answer text changes to say "Odpowiedź usługi wykazu podatników VAT" before the identifier.

For the tests, the existing account-section test builds the subject's editor, posts a new account, attaches it to the "DaneRachunkuFrame1" viewer and looks up `btnWykazVAT`. The new test needs exactly the same setup, so I am moving it into a fixture helper that returns the button, or nullptr when it is missing. It uses `EXPECT_TRUE` on the post because it returns a value. The existing test then calls the helper.

The new test sets the fake service's limit to zero and removes any stored flat file at `WhiteListFlatFile::StorePath()` so it starts clean. It then walks through four situations. First, it checks today with nothing imported. That gives one message starting with "Wyczerpano limit zapytań" and mentioning "Nie zaimportowano pliku płaskiego", with no stored checks. Second, it imports a file made for today by the flat-file maker, with one active and one exempt taxpayer, through a swapped-in file chooser. It then resets the chooser and checks the import message's counts.

After the import, checking today must give a message that starts with "Odpowiedź z pliku płaskiego z dnia" and the day. That message still carries the limit text, says "JEST przypisany" without "NIE JEST", and shows "Podatnik VAT czynny". One proof must be kept, with source "plik płaski", the day-stamped request id, outcome "przypisany", the account, and the hash in its raw content. Third, checking the previous day must say the file "odpowiada tylko na ten dzień" and keep the count at one. Finally, with the limit lifted (-1), the service answers again, the message names the service, and a second proof appears. That proof has source "usługa" and is read as the first entry, probably because stored checks come back newest first. That ordering still needs a look.